The value-reading helpers and the rest of the library share the global namespace. Their names are also inconsistent: parseNumber, leadingNumber, numberText, isPracticeLevel, readTextFile and normalizedFolder start with a lowercase letter, while OpenLevels and LoadSoundList start with a capital. Put the whole library and its tests in one project namespace. Give the free functions one uniform capitalised naming style. The code then stops colliding with Qt or other code, and readers stop guessing which spelling a helper uses.

Today the item reader, Value, and the number helpers sit at global scope. So do the level and sound code. Callers such as Value::fromItem, Value::toNumber, LevelCaptionOf, TodayTallyText and CueFile use the lowercase helpers. Names as general as parseNumber or numberText could clash with other code in a Qt application. Their lowercase style also differs from the capitalised public functions next to them. I want one namespace, baisuu, wrapped around each header, source file and test. The file-local anonymous namespaces stay nested inside it.

I considered keeping leadingNumber as the name. I prefer LeadingValue because Value::toNumber already reads text through it, and the header comment calls it the reading that loose values get. ParseNumber and NumberText keep their meaning and only change case. Helpers private to one file, such as isBlank and offeredLevels, stay lowercase. The style rule is about the API shared across files. In the hub view I am also replacing the numbered label fields with descriptive names like contentName, pupilLine and todayRunCount. Whatever fills the widgets from HubView probably needs the same renames, and I still need to check that.

Behaviour must not change. In this test file I wrap the tests in namespace baisuu so the unqualified calls still resolve. The existing expectations stay as they are. Full-width digits, hex and "inf" are rejected, and " -3 " parses. LeadingValue gives 12345 for "12345塾", 0 for "00000塾" and 0 for "ｱ1234". NumberText writes "1.5" and "20". If they all pass under the new names, the rename did nothing else.